When a form is closed and one of its cancel hooks throws (for example a `beforeCancel` handler that refuses), the exception escapes the close handling and can reach the event loop. The user should instead see the hook's message as an error, and the form should stay open with the half-edited record intact. Likewise, a form whose new-record hook throws while it is being opened modally should show that message and still open. Both cases need test coverage. The test that presses Enter on the cancel warning should also send the key reliably to the message box.

Today `TFStdDev::closeEvent` and `TFStdDev::done` call `closeQuery()` directly. When the user agrees to leave without saving, `closeQuery()` cancels the edit, and that runs the data set's `beforeCancel` hooks. A hook that throws therefore unwinds straight out of `closeEvent` or `done`. That is exactly the kind of exception the existing test "ExceptionsFromHooksAreShownAndNeverReachTheEventLoop" says must never reach the event loop. The scroll, close and edit entries already go through guarded paths. Closing the form itself was the gap.

The form already has `runGuarded`, which shows an error and swallows the throw. So I'll wrap `closeQuery()` in a small `mayClose()` that starts with `allowed = false` and sets it only if `closeQuery()` returns normally. A throw then reads as "not allowed". Both the close event and `done` ignore the close, and the user keeps the form and the record. I prefer this to a try/catch inside `closeQuery()`. `closeQuery()` is also consulted elsewhere, for example when a modal opening asks the tabbed form to close first. Guarding at the point where Qt calls in keeps the reporting in one place. The `m_leaveApproved` and result-99 short-circuits in `done` stay as they are.

For the new test case I add a `beforeCancel` hook named "cancel" and start a fresh record with `AYenile`. I type into `adi` and arm the thrower, then answer Yes to the "leave without saving" question. `form->close()` must return false, the last error must be "durdu: cancel", and the form must still be visible. After clearing the thrower I close with `Kapat` and another Yes, so the rest of the test keeps working from a clean state.

The second case covers opening. I register a temporary `TFStdThrowTest` class whose `beforeInsert` throws "durdu: yeni kayıt". I open it modally with -1 and use `OnNextModal` to record that the dialog appeared and to close it. Then I unregister the class with an empty factory so it cannot leak into other tests. The expectation is that the dialog is shown anyway and the error is reported. Whether the opening path already guards the insert still needs a look, and I'll fix it there if the test fails. Separately, `TDBEdit`'s commit lambda only catches `EException`. I'll let `EAbort` pass silently and show any `std::exception` as an error, so a hook firing from an editor commit cannot escape either.

The Escape-then-Enter test has a fragile spot. It sends Return to `QApplication::focusWidget()` whenever there is one. If the message box hasn't become active yet, that widget may still belong to the form underneath, and the key never reaches the box's default button. I'll first wait, with a 1000 ms limit, for the box's window to become active. Then I send the key to the focused widget only if `box->isAncestorOf(focus)`, and otherwise to the box itself. That matches where a user's Enter would land.

The remaining edits in this test file, and in the neighbouring test and source files, are only line reflows: long `EXPECT_EQ` calls split across lines, and the lambda entries in the hook list rewrapped. They change no behaviour. I'll run the formatter over everything touched so these files stay consistent.